The history store's interface is changing: opening becomes a call that reports its failure directly, every operation returns its own success or error instead of leaving a message on the object, the cross-sort view is worked out from item summaries rather than read from the store, and exports are streamed row by row. The history benchmarks still use the old concrete class, its open/close calls and its shared error text, so they no longer build. They need to measure the same work through the new interface and report real failure reasons when they skip.

The benchmarks currently construct a `HistoryStore`, call `Open` on a path, and read `store.error()` whenever something fails. `RecordPass` signals failure by returning 0. The page benchmark asks the store for `ItemSummaries`, `Timeline` and `CrossSort`. The export benchmarks call `Export` and `WriteExportCsv`, and closing is an explicit `Close()`. All of this depends on a class the store header no longer provides. That header now declares an abstract `Store` that is opened with an `Access` mode, with each operation returning a `base::Result`, so every call site here has to be rewritten.

For opening, I call `history::OpenStore(path, Access::ReadWrite)` and keep the `unique_ptr<Store>` it returns. The old code always used the plain `Open`, never `OpenForReading`, so ReadWrite is the faithful choice. ReadOnly would also refuse a file with an older schema, and that would change the setup the benchmarks depend on. When the write benchmark finishes, `store.reset()` takes the place of `Close()`. The reset has to come before the `-wal` and `-shm` files are removed, so the connection is gone before its side files are deleted. In `LargeDatabase` the first open only exists to create the schema, so testing the returned result and letting the temporary go out of scope right away is enough. The later open calls `RebuildStandings` through `store.value()` inside its own block, so it is closed before the rename.

Three of the benchmarks that open the large database follow one pattern. When `path` is empty they build a failed `Result` with `base::Fail("no database")`, and otherwise they take the result of opening. A single `if (!opened)` then skips with `opened.error()`. A failure to open the file now reports the store's actual reason rather than a fixed "no database". After that check I bind a `Store&` so the timed loops read the same as before.

Reads return Results, so the page benchmark uses `.value_or({})` on the summaries and the timeline. A failed read therefore yields empty data. The existing check against `kItems` and `kPasses` catches that and skips, so no error passes silently. Cross-sort is now `history::CrossSort(summaries)`, which works on data already fetched. The page benchmark therefore no longer includes a second store query for it, and its figures will not match earlier runs on that point. The history page code makes the same switch, so the benchmark still follows what the page really does.

Per-item export now goes through `ForEachExportRow` with a callback that returns true to continue. Inside the callback I apply `DoNotOptimize` to `row.page` so the visit is not optimised away. Rows stream out instead of being collected, so this measures reading rows without building a vector. That is a change in meaning worth keeping in mind when comparing numbers. In their timed loops, `RecordPass` and `WriteExportCsv` are each checked through their own Result in an if-initialiser, and the skip message comes from that Result.

The `using history::HistoryStore` declaration goes away. There are no tests to add for the benchmarks. What I need is for them to compile, and for each one to run without skipping on a freshly generated database. The page benchmark's size check is the guard that the new reads still return all 5000 items and all 2000 passes.